The emulated service-dispatch code is hard to read because of its one-letter and clipped local names. The shared dispatch state is called `d` throughout, the poll array is `fds`, the loop variable over the control signals is `s`, and the discarded results of the wake-counter write and read are both `n`. Other parts of the project are moving toward full, descriptive names. This file should follow the same style so that a reader can tell what each variable holds without tracing it back. Behaviour, signatures and the public entry points must stay exactly as they are.

At present the file names the process-wide Dispatch object `d` in every function that touches it. That covers Wake, Deliver, Exit_Status_Of, Fail_Dispatch, Dispatch_Controls, StartServiceCtrlDispatcherA and the lambda it starts, RegisterServiceCtrlHandlerA, SetServiceStatus and Dispatcher_Exit_Status. The pollfd pair in Dispatch_Controls is `fds`. The loop over kSignals in Control_Signals uses `s`. The `[[maybe_unused]]` results of the eventfd-style write in Wake and the drain read in Dispatch_Controls are both called `n`. None of this is wrong, but a single letter carries no meaning. The same `n` standing for two different things makes the wake protocol harder to follow.

I am renaming these locals and parameters only. `d` becomes `dispatch` everywhere, which matches the type and the role. `fds` becomes `watched`, since it lists what the loop watches. `s` becomes `control_signal`. The two `n` results become `written` and `drained`, which say what the unused value would have meant. I considered shorter forms such as `state` or `ds`. `state` collides in meaning with the State() accessor, and abbreviations would defeat the purpose. The related status-reporting code and the mutex tests are getting the same treatment, so consistency across the project favours full words.

The lambda in StartServiceCtrlDispatcherA captures the object by reference. Its capture list has to change from `&d` to `&dispatch` together with every use inside the body. If I miss one spot the build breaks, which is a useful safety net. It also means I must keep the capture by reference and not copy the object. The mutex, the socket and the flags must still be shared with the thread that runs Dispatch_Controls.

Longer names push several lines past the column limit, so I rewrap them. That covers the condition in Exit_Status_Of, the handle check in SetServiceStatus, the sendto call and its address cast, the pollfd initializer, and the write and read statements. I need to keep every operator and operand identical when reflowing. In particular the `||` chains must keep their order, and `dispatch.last.CurrentState != kServiceStopped` must stay as it is. In SetServiceStatus the check remains `handle == 0 || handle != dispatch.handle`, and the exit-code mapping still clamps to 1 through 255. The comments next to the wake write and inside Deliver stay as they are.

There is no shadowing risk in the new names. None of these functions takes another parameter or local called `dispatch`, `watched`, `written` or `drained`. In StartServiceCtrlDispatcherA the existing locals are `name`, `service_main`, `socket`, `wake`, `address`, `routing`, `service` and `started`, and none of them clashes. Wake is also called while the caller already holds `dispatch.mu`, in both RegisterServiceCtrlHandlerA and the service thread. That locking pattern is unchanged because only names move.

For testing, behaviour is identical, so the existing dispatcher tests should pass as they are. They cover signal-to-control mapping, a stop arriving before a handler registers and being replayed on wake, exit-status derivation from the last reported status, and rejection of a second concurrent dispatch. A clean build with warnings enabled matters most here. It confirms that no reference was missed and that the `[[maybe_unused]]` markers still silence the unused-variable warnings under their new names.